The tutorial game's test carries its own machinery for playing a game the way a player would. It copies the game's folder, adds the font, scripts clicks and keys frame by frame, and runs the whole start-up in a child process. It also has its own file reader. Other manual checks, such as the one for docs/editors.md, need the same things, and copying them again would let the copies drift. The tutorial tests should use one shared way to play a game and read files. Marking where the player ends the game should no longer depend on counting frames by hand.

Today the tutorial test defines a Player struct holding a FakeInput, a FakeEvents and a SteppedClock of 1000. Wait pushes empty frames. Click pushes one frame that moves the mouse and a second with a press and release. Press pushes a key frame with an optional held key set in input.keys, then a frame that lets the held key go. The fixture copies games/tutorial into a TempFolder and puts DejaVuSans.ttf in as configs/fonts/normal.ttf. Play then runs RunProgram in a child with XDG_RUNTIME_DIR pointed at a second temp folder. It returns 3 when the run went past the given last frame. A global player pointer and UsePlayer hand the fakes to the engine inside the child. A local ReadFile reads the saved graph back.

None of this is specific to the tutorial, and the editors manual test wants the same harness plus the same file reading. I am moving the player, the game folder copy and the play call into a shared play_fixture.h under a play namespace, and ReadFile into manual_text.h. The test then shrinks to a play::GameFolder built from the tutorial path, a play::Player, and calls to play::Play(game, hands). The After helper and the test bodies stay as they are.

The frame bookkeeping is the fragile part. Each test takes frames.size() - 1 right after Press, but Press pushes two frames. So the recorded index is the release frame, not the key frame the comment claims, and the bound silently allows one extra frame. I want Press to return something the caller can mark with EndsHere(). The marked frame is then the key's own frame, and Play reads it from the player instead of taking a number. That is harder to get wrong than passing indices around, and it keeps the tests readable. Whether the tighter bound holds for the Escape frame and for the Alt+F4 frame is exactly what the runs have to show.

Other parts of the engine are shifting at the same time. Button events now carry x and y, and GameAPI::Dispatch places the pointer from them through TakePointerFrom, so SampleMouse skips sampling when the pointer already moved this frame. Key now takes a modifier mask, and Alt+F4 is checked with IsModifierHeld rather than IsKeyDown. The shared Player should therefore probably put the click's coordinates into both button events and set the key's mod field for the held key, not only input.keys. Otherwise the walk-path editor test's Alt+F4 may stop ending the game. The chooser test's own Click and the widget test already pass coordinates to Button.

Some edge cases carry over from the old fixture. The font still comes from the system DejaVu path, and the copy has to assert on its error code. The runtime folder has to be set inside the child before start-up. The child is still needed because the engine keeps global state and installs the fakes globally. Type still presses each character as its own key, with the unicode field filled for codes below 128.

The tests should keep pinning what they pin now. Both runs exit with code 0, meaning the game ended on the marked frame and not when the window closed after the remaining frames. The robot, bell, clock, menu and table output appears in order. The walk-path run prints nothing and leaves data/room.ptf saved in the copied folder.